Tray items that set an overlay icon are not tracked, so the overlay is never shown. Separately, when a list is just under the minimum interval from the last publish, the source arms a very short timer. That timer costs an extra wake-up for a delay nobody can notice. Overlay icons should be picked up, and those near-due publishes should go out immediately.

The property names the source reads stop at AttentionIconName and AttentionIconPixmap. OverlayIconName and OverlayIconPixmap never get fetched, so an item's overlay is lost. I'll append both to kPropertyNames. Anything that maps those names onto item state or compares items for change probably needs matching fields, and that still needs a look.

untilPublishAllowed currently returns lastPublish_ + minimumPublishMilliseconds − elapsed, clamped at zero. A publish that is a few milliseconds early therefore waits on a tiny timer, and each timer is its own wake-up. A label ticking at the interval would pay that on every tick. I'll add publishSlackMilliseconds (20) next to minimumPublishMilliseconds. When the wait is at or below it, the function returns 0. Otherwise it returns the wait as before, and a wait of zero or less still gives 0. I don't want to just lower the minimum, because that would loosen the rate limit for every caller. Tests should pin a wait of exactly 20 returning 0, 21 returning 21, and overlay properties being requested.